The print code builds its own helper that makes graphs draw themselves as lines and text for paper, so printing has to include and know the plotting library. That knowledge belongs with the graph code. Printouts should look exactly as they do now.

Today record() in the print file constructs a GraphsAsDrawing on the stack. That class lives in the print file and installs an event filter on every QCustomPlot under the client. On a paint event it draws through a QCPPainter set to pmVectorized and pmNonCosmetic, then swallows the event. As a result the print file includes qcustomplot.h and QEvent only for this helper. I want to move the class into the graph file's anonymous namespace, unchanged, and expose a factory in detail, graphs_as_drawing, that returns a std::unique_ptr<QObject>. Printing can then hold it for the duration of render() without seeing the type. Putting the class in the header instead would pull qcustomplot into every includer.

Lifetime is the subtle part. The filter must outlive client->render(), and binding the pointer to a local in record() does that. Once it is destroyed, the plots should paint their kept image on screen again. That probably relies on Qt dropping a deleted filter, so it still needs a look. The graph file now needs QEvent and <memory>, and the header needs <memory>. A test should check that a PDF still has vector axes and curves, and that screen painting is normal afterwards.